Render stage reports travel through the app as display strings such as "排队中". That ties the engines, the GUI window, the CLI event stream and the tests to fixed text. Stages should be reported as structured values and turned into text only where they are shown, so the same report can drive every view.

Right now the window header declares on_task_stage(int, const QString&) and buffers the newest stage per row in a QHash<int, QString> pending_stages_. The engines already hand out stages as strings: the Slurm engine has a QUEUED constant and a RenderState callback that passes text to row_stage, and on_task_started feeds in stage::PREPARING. Because everything is text, a consumer cannot tell Preparing from Rendering, and it cannot recover frame counts, without parsing the words. I want the window to receive a StageReport. It should keep the report in pending_stages_ and call stage_text only when it paints the buffered reports for the status bar. It passes the report itself on to run_->task_stage.

The engine signal task_stage, post_stage, the CLI's on_stage and view_.task_stage, and the test harness all have to move to StageReport together. Only the status bar, the JSON event and the recorded stage lists need stage_text. The per-row coalescing has to stay as it is. For each row, the newest report wins. A running row still shows its stage, and a row that is not running does not. A test should check that the stage text is unchanged, for example the text for Preparing and for a rendering count.